The Markdown export decides on its own what counts as a link, so its notes disagree with the HTML pages, the backlinks and lint. Any « … » pair or link tag becomes a [[link]], even when the link reader rejects it. Links inside tables and frames are lost in the comments. A link that runs over a line break turns into stray text. Targets and labels are not escaped, and pictures never appear. Lines that start with kept markup vanish in Markdown readers, and some control characters slip unescaped into the YAML front matter. The export should agree with the card's real links and produce valid Markdown and YAML.

Today the Markdown Writer works out links for itself. On an opening « it records where the text starts. On the next » it takes the raw text in between as the target and calls link, which looks up a stem through the host. A link tag becomes a link from its first parameter whatever that names. A « that never closes before the paragraph ends is written back as escaped text. None of this goes through the link reader that pages, backlinks and lint use. So a quoted phrase that reader ignores still becomes a [[link]] here, and the notes disagree with the rest of the export.

My fix is to have CardToMarkdown take the card's links as ReadCardLinks reads them and key them by position in a map. A quote or link tag counts as a link only if a link starts at its position in the card. A link tag with no match, or one inside an open « link, falls back to its shown text. The closing » must sit exactly at the link's position plus length minus one. I also take the target from the CardLink instead of slicing the text. I could re-run the reader's rules inside the Writer, but two copies of those rules would drift apart again.

Positions are the hard part. The Writer walks the output of NormalizeTables, which puts CR LF before and after tables, so its offsets are not the card's. I'll have NormalizeTables report where it inserted them. A small helper then subtracts two for every insertion that lies strictly before a position, and an overload takes a pointer into the walked text via a stored base. The inserted list probably needs to be sorted for the lower_bound to be right, and I should check that NormalizeTables fills it in order. The HTML writer faces the same mapping and seems to get it through a callback.

Several smaller gaps go with this. Tables and frames are kept as HTML comments, which swallow any links inside them. So after the comment I emit the links that start within the span, separated by spaces, as bare [[target]]. A link that crosses a line break is currently lost. Instead, endParagraph closes it with what was shown so far and reopens it for the next line. Broken targets and labels come from the card and can hold brackets or pipes, so they get Markdown escaping. A page stem is already plain and stays as it is. To share the escaping, EscapeMarkdown becomes a thin wrapper over a UTF-8 version.

Picture tags (left, right, button, picture map and background) should show the picture as a Markdown image, keeping the tag in a comment after it, when the host can supply a source. A background whose only parameter parses as a colour is not a picture. A Markdown reader also treats a line that opens with an HTML comment as an HTML block and hides the rest of the line, so I rotate leading comment runs to the end of the line. I leave the line alone when it is comments only. In the YAML front matter I escape DEL and the C1 controls, which are U+0080 to U+009F and come out as 0xC2 followed by a byte below 0xA0, writing the second byte as \x.. and skipping it.

Tests should pin down several cases. A « with no matching link stays text, and a link tag with no match gives only its shown text. Positions after a table still match their links, and a link inside a table or frame appears after the comment. A link broken by a line break is linked on both lines. A target holding ] or | is escaped. A picture tag becomes an image and a colour background does not. A line starting with a comment keeps its text first, and a C1 or DEL character is escaped in the front matter. The callers of CardToMarkdown, which the site export builds per page, need the new links argument.